The listing order now comes from a faster table sort, but nothing checks that it matches the file comparison it replaces. The existing order test covers only a few handpicked cases. It never checks ties, very large sizes, repeated names, every sort type, reverse order, or directories-first grouping.

A mismatch in any of these would silently reorder a listing. Each mismatch would need its own hand-written case to find.

I want a test that proves the table sort gives exactly the comparison's order, ties included, for every sort type, both directions, and both grouping settings.

`OrderOfTheListing` checks a few fixed name lists against `c.show` after sorting. That shows the intended order for chosen inputs. It does not show that `sort_entries` agrees with `file_compare` in general. That agreement is what matters if `sort_entries` works from precomputed keys built by `make_sort_key` rather than calling the comparison. The date and time text helpers are also being rewritten without `snprintf` at the same time. That is another reason to want one broad check on ordering rather than trusting spot cases.

So I build a model order. I call `make_sort_key` on each entry, then run `std::stable_sort` over pointers using `file_compare`. I compare that order with what `sort_entries` leaves in `c.show`. Using the stable sort as the reference means entries that compare equal must keep their input order. That pins stability as well as ordering.

Names repeat, so I tag each entry with its position through `desc_index` and compare those values, not names. Inputs come from a small seeded linear congruential generator, not `<random>`, so every platform sees the same 300 entries. The name stems target the awkward spots: case differences, lengths of 8, 9 and 10 characters, dotted and multi-dot names, a leading dot, an underscore, a digit, and any stem sometimes suffixed with a digit. Sizes are multiples of one billion, so some exceed the signed 32-bit range. Dates and times take only three values each, to force many ties. About a quarter of the entries are directories, so grouping matters.

I loop `sorttype` over 0 to 4, with `reversesort` and `dirsfirst` each 0 and 1. I use `ASSERT_EQ` so the first divergence stops the run with its type, direction, grouping and index in the message, rather than flooding output. I set `c.count` to the number of entries, and `std::stable_sort` needs `<algorithm>` included.